Calls that save or load a study pass bare integers for draft-or-study and for whether a progress window shows, as in SaveStudy(name, 0, 1, window). Readers cannot tell what 0 and 1 mean, and a swapped pair still compiles. Every call should state its meaning by name and not compile when the arguments are mixed up.

In EndRun, the end-of-run save calls app::SaveStudy(gRun.studyName, 0, 1, app::MainWindow). The 0 means write the study rather than a draft, and the 1 means show the "Saving" progress window. The signature takes two ints side by side, so nothing catches a caller that passes them in the wrong order. I am giving SaveStudy and LoadStudy typed parameters instead: the existing SaveAs from the study file header, and a new app::Progress with Hidden and Shown. That also makes the old comparison showProgress == 1 go away, which treated any value other than 1 as hidden.

This call becomes SaveAs::Study with app::Progress::Shown. The behaviour stays the same, and the line is split because it no longer fits. The other callers have to move in the same change, or they will not build. That means the run-time save, the settings save, the editor's draft and final writes, StudySavePath, CheckStudyAccess with LockTest, and the loads in OpenStudySettings and StartStudy. A test should check that Study writes .qzm and Draft writes .mzq, and that Hidden opens no progress window.